Multi-answer confirmations can only offer Yes, No, Abort and All, with no Cancel button. The find feature needs a three-way question where No means something specific and the user also needs a plain Cancel. Closing such a prompt should count as Cancel, not No.

Today `askChoice` accepts buttons from Yes, No, Abort and All, and the interface promises that closing the box answers No when No is offered. In the Qt implementation, the button mapping is a chained conditional whose last branch is `QMessageBox::YesToAll`, so any value it does not recognise becomes a Yes-to-All button. The find prompts carry real meaning on No; the not-found text says "No closes the Find dialog". So I want a separate escape answer that does nothing. Reusing Abort would give the wrong label and would not say clearly what closing means. I will add Cancel to `Choice` and change the contract: closing answers Cancel when Cancel is offered, and otherwise No as before.

The Qt mapping must recognise Cancel before it reaches the final branch, or Cancel silently turns into Yes-to-All. I still need to check how the Qt code decides the escape/close result, so that it returns Cancel and not No when both are present. Any fake `Dialogs` used in tests, and any switch over `Choice`, also needs a look for the new value. Tests should check three things. With Yes/No/Cancel, closing returns Cancel. With only Yes/No, closing still returns No. A Cancel button is labelled Cancel, not Yes to All.